The pseudo-terminal modem used in our tests can delay an answer, stay silent, or answer with garbage. It cannot imitate three harder faults of a real line. One is a modem that sends a long run of noise before its reply. Another is one that dribbles the reply out a few bytes at a time. The third hangs up partway through an answer. Code that reads the modem needs to be tested against each of these. The live settings file should be able to switch them on. The modem's event log should show when it hung up, and the port's device should then be gone.

Today HandleLine picks an answer, waits delay_ms and sends answer.value in one Send. After that it records the event and, if there is an OK part, waits late_ok_ms and sends that in one go too. Nothing in it splits, pads or cuts a reply. I need new numeric keys in ModemSettings, all off by default so existing configurations behave the same: flood_bytes, piece_bytes, piece_pause_ms and hang_up_after_bytes. Each one has to appear in IsModemSettingKey, in SetModemSetting (parsed as an integer) and in ModemSettingsText, and the header comment must document them. Where flood_bytes gets inserted before the answer still needs a look.

I'll put the piecing into a SendInPieces helper and not into Send itself. The pauses between pieces must go through Pause with stop_fd, so that a stop request interrupts a slow dribble the same way it interrupts delay_ms. A piece_bytes of 0 means the whole reply goes out at once, which is today's behaviour. For the hang-up, I take the first hang_up_after_bytes of value plus ok together. The cut can then land inside the OK line, and the late_ok_ms pause is skipped. I send that part in pieces, record it, and close both watch_ and master_. Closing the master makes the slave device disappear, which is closer to a lost line than merely going quiet. It also means ReadCommands has to stop working through pending lines once master_ is below zero, and Serve has to return after the poll loop sees that. I'll add a "hung up" event to the documented list.

The test should check three things. With flood_bytes at 5000, exactly that many bytes of noise arrive with no 'O' or 'o' in them, followed by the intact dial reply. With 4-byte pieces 100 ms apart, a read 250 ms after the command has at least four bytes but not the whole reply, and the rest arrives later. With hang_up_after_bytes at 10, the "hung up" event appears, a read yields either an I/O error or no more than ten bytes, and reopening COM7: fails with kNotFound.